Restoring a backup file (".qbk") onto a server database is far too slow. Outside SQLite, every line of the backup runs as its own committed statement, so the server flushes its log once per row, and a year of sales means millions of rows. The replay should commit rarely on every engine. It must still behave as it does today: a line that fails or is refused is reported once, in file order, and counted once, and every good line ends up in the database, including the good lines that sit near a failing one.

Today `run` opens one transaction only when the dialect is SQLite, then calls `replayLine` for each non-empty statement. On PostgreSQL and the other servers nothing is batched, so each row is its own commit. On SQLite a failed line only undoes itself, which is why one big transaction works there. On PostgreSQL a failed statement would spoil the whole transaction, so simply widening the existing SQLite path is not enough.

My plan is to read the file in batches of `m_batchLines` lines, each batch in one transaction. In the batch pass a failure is not reported: it rolls the batch back, seeks the file back to the batch's start, resets `m_linesRead`, and runs the same lines again one at a time. In that second pass each line gets its own SAVEPOINT, released on success and rolled back to on failure, with every failure reported. This way each failure is counted once, and nothing is double-counted from the aborted pass. Refused lines (statements that are not backup rows) have to be held in a list during the batch pass and reported only after the batch stands. Otherwise a later rollback and rerun would report them twice and out of order. If `transaction()` fails, every statement stands at once, so the code has to go straight to line-by-line mode. A failed commit in the batch pass also counts as a failed batch. The constructor gains a batch size, clamped to at least 1, with a default constant. `replayLine` splits into `runnableOf`, `reportRefused` and `execute`.

The test should run per engine with a small batch size of 4. It should put a refused line in the first batch, and a failing insert plus another refused line in the second. It should check 13 lines read, 3 failures, the failed statements in file order, all ten good rows present, and the existing row untouched.